Reentrancy protection for event pumping currently exists only in the exported KavroProcessEvents wrapper. If a callback calls RunUntilHandled on the loop directly, it runs the loop again inside its own callback. The loop itself should refuse to be pumped from inside one of its own callbacks, with the host entry point keeping the same behaviour.

Right now KavroProcessEvents guards against being re-entered with a thread_local bool `pumping`. If the flag is set, the function returns 0. Otherwise it sets the flag, calls TEventLoop::Current().RunUntilHandled inside a try that swallows everything, and clears the flag afterwards. That only protects callers who go through the C entry point. Anyone who calls RunUntilHandled on the loop directly from a callback gets the nested run. The guard belongs in RunUntilHandled itself, since the loop knows when it is dispatching. With that in place, the wrapper's flag is redundant and I drop it, leaving a comment saying RunUntilHandled refuses the nested pump.

Inside the loop, a nested call should return 0 and leave pending work alone. The test should pin this: a timer callback posts work and calls RunUntilHandled(1000), and the inner call gets 0. The outer call then reports 1, and the post runs on a later outer pump. I also want to cover a wake-up that handles nothing, such as a timer cancelled after the wait was armed for it. That wake-up must not end the wait early: the full timeout passes and the call returns 0.